Qt's built-in dialogs (file dialog, print preview, page setup) already use Chinese text, but dates and numbers inside them still follow the system's locale. On a non-Chinese system they look foreign next to the rest of the Chinese program. They should use Chinese formatting everywhere, whatever the system language.

Right now StartUp sets the application name. It then loads the qtbase translator for a QLocale built inline as Chinese/China and installs it when loading succeeds. That translates the words in Qt's dialogs. It does nothing to the default QLocale, though, and that default is what Qt uses for date and number formatting. The default still comes from the system, so a file dialog on an English or German system shows translated labels but non-Chinese dates. The fix is to build the Chinese/China locale once and pass it to QLocale::setDefault before the dialogs are created. The same object then goes to the translator load, so the two settings cannot drift apart.

Setting the default locale also changes any of the program's own code that calls QLocale() or toString without a format. The comment will say the program's own date and time texts do not depend on the locale. I still need to look over the project's date, time and number formatting to make sure that holds, because anything that relied on the system locale would now switch to Chinese. A test should check that QLocale() reports Chinese/China after StartUp. It should also check that an existing date-formatting helper gives the same text as before.